Refreshing a big Radio Browser station list is slow. Each time the directory answers again, every station is built from scratch, even though most of them have not changed since the last answer. On a large answer of tens of thousands of stations, much of the time goes to making new objects and to the page faults of touching fresh memory, which cost even more on a virtual machine. A refresh should keep the stations whose texts are unchanged, updating only their listener count, bitrate and HLS flag. Reading a big answer should also waste less time faulting in memory. A failed refresh must still leave the shown list intact, and must not lose what the next refresh can reuse.

Today ReadRadioBrowserStations walks the JSON once. For every accepted entry it builds a new TRBStation: it decodes the texts, splits the stream address with RBStreamAddress and cleans the homepage and favicon through RBSafeUrl. It tracks duplicates in a QSet<QUuid>. AnswerParsed then replaces Servers and sends the old list to the graveyard in slices. So a refresh that changes almost nothing still pays for a whole new set of stations, and the old ones are freed too. Big answers are read on a worker thread, which keeps the window responsive but does not cut the cost.

My plan is to let a read see the previous good answer. I will turn the seen-set into a hash from uuid to a record that holds the station's row, a fingerprint of the texts it was built from, and whether its name had control characters. The reader returns this as a shared, read-only TRBKnown along with the stations. On the next read, an entry whose uuid is in the previous map, whose fingerprint matches and whose row is in range reuses the same station object. The fingerprint is seeded with QHashSeed::globalSeed and covers name, URLs, homepage, favicon, tags, country, country code, language and codec. The figures that change often are not part of it. A worker must not write a station the window may be drawing. So listeners, bitrate and HLS go into an Updates list, and ApplyUpdates writes them on the loop's thread in AnswerParsed. When a reused station's name had control characters, and when its codec is unknown, the same skip reasons still have to be counted, and TotalListeners must still add up. On a malformed answer, Updates is cleared along with Stations. known_ is replaced only when Servers is replaced. A favorites refresh, where uuids_ is not empty, passes no previous answer, because it updates its own stations in place.

I considered mutating old stations field by field. It would break holders who expect a station not to change under them. The test checks that the old "Radio Two" keeps its name after the directory renames it.

For memory, I will make the reply read buffer bounded so the network thread does not hold a second full copy. The body block gets its pages populated ahead with MADV_POPULATE_WRITE. That call can fail on kernels before 5.14, so it is only an optimisation. A body above the allocator's own-mapping size is also advised as huge pages. For stations on the worker, a heap reserve mallocs small blocks, populates their ranges, frees all but the last and holds that one so the freed range stays in the heap. It is extended every 1024 new stations by 1024 times the average bytes per entry, capped at the rest of the answer. It stops trying once populating fails. Kept stations do not count toward the reserve.

There are some smaller copies to trim. CleanText and SafeUrl get overloads that take an rvalue string and return it untouched when no change is needed. StreamAddress builds the port-and-path string in one piece. The public RBStreamAddress keeps its trimming and its signature.

Edge cases: the reserve divides by out.Entries. I need to check that it is at least one by the time a station is made. A stale row beyond the previous list is rejected by the bound check. Duplicates within one answer are still caught by the new hash.

The test should refresh twice, both on the loop and on a worker. It should check that the unchanged station is the same object with new figures, that the changed one is new and the old one untouched, and that the total listener count is right. It should also check that a malformed refresh keeps both the list and what the next refresh can reuse. In the fuzzer, reading an input again against its own Known should return the identical objects.